The plugin's preset manager now installs a set of factory presets into the preset folder when a processor starts. They are listed in their own sub-menu at the end of the preset box, after a separator. The preset tests assume an empty folder that holds only what each test writes there. With factory installation on, every existing menu and listing expectation would break. The test fixture needs to start processors without the factory presets. Menu descriptions must also show separators, so tests can pin down the new section's layout.

The fixture builds a LarkspanAudioProcessor in a fresh temporary HOME, with the file dialog and prompter faked. Until now that home's preset folder held only the default preset and whatever a test saved. Once the ProcessorPresetManager constructor calls FactoryPresets::install whenever FactoryPresets::installsOnStart() is true, every fixture processor will fill the folder with factory files. Tests that compare describe() output against an exact menu string would then fail.

The switch is a mutable process-wide bool returned by reference, so I can wrap it in a small RAII guard. The guard saves the old value with std::exchange and restores it in its destructor. I could set the flag once globally, but a scoped guard keeps each test self-contained. Factory-specific tests can also construct their own guard with true. The guard must be declared as a member before `processor`, so the flag is already off when the processor's constructor runs. Members are destroyed in reverse order, so the processor goes before the flag is restored. I make the guard non-copyable because copying it would restore the flag twice.

The factory section is added with a separator ahead of its sub-menu, but only when the root menu already has items. Right now describe() skips nothing explicitly and would render a separator as an empty or odd item. So it should emit "|" for separators and move on before reading enabled state or sub-menus. Tests should pin down that the factory sub-menu comes last after a "|". They should also check that it is absent when the folder is empty or all its presets are deleted.